The database connection class still carries the machinery of the whole-province run: a second connection that a helper thread reads through, another that copies the write-ahead log aside, public page-cache and log-size constants, and a way to add other readers' statement counts. That run is being dropped, and nothing stops a connection from being used by two threads at once. The busy handler can also end up called on a thread other than the window's, where it must not draw. I want the connection to have one thread using it at a time, checked in every build, with a clear DbError when that is broken. The busy handler should run only on the thread that set it.

Today Db can be opened beside another connection: openReaderOf opens the same file read-only in a ReaderBeside mode, and openLogCopierOf opens a read-write connection whose only job is copyLogAside, a passive checkpoint run on a thread of its own. To let those be opened, the connection keeps m_key while the file is open. kPageCacheMb and kLogCheckpointMb are public so the whole-province run can raise the cache and the log size and then put them back, and addStatements lets helper readers add their statement counts to the writer's. All of this serves ReplayEveryPerson with its readers computing ahead. That run is going away, so these members and the mode go with it. setLogCheckpointMegabytes becomes private, because only the open sets it now. The cache size stays at 64 MB from every open, so I keep that number in the comment instead of in a constant.

The deeper problem is that nothing stops the connection from being used by two threads. The rules live only in comments, and a mistake gives silent trouble inside SQLite rather than an error. I want the rule written in the header and checked at run time. One thread uses a connection at a time, and that is the window's thread, which opened it. A single long call that runs no statement, such as a checkpoint or the step of a large commit, may be handed to BackgroundWork while the window's thread waits and calls the busy handler.

For the check I add a small guard, Db::InUse. It does a compare-exchange on an atomic thread id, m_user. If the slot is empty it takes it and clears it on exit. If this thread already holds it, the call is nested and it goes through without clearing on exit. This covers a statement run from a row visitor, or from the busy handler during a statement. If another thread holds it, the guard throws DbError before anything is touched. I choose a plain atomic over a mutex: a mutex would make a second thread wait silently, which hides the mistake, while throwing names it. The guard goes at the head of openImpl and, as the header promises, of every call that touches the connection. A call handed aside keeps holding the slot through the window thread's frame, and the helper thread works on the raw handle, not through Db.

The busy handler gets the same care. I record m_busyThread when it is set. busyHandler() returns the handler only on that thread and an empty function anywhere else. SQLite's progress callback goes through a static busyStep that applies the same test, and installBusyHandler registers it, so a statement stepped on another thread never draws a window. openImpl passes busyHandler() instead of m_busy to the background work, so an open from a thread that did not set the handler simply runs without one.

Several edge cases need care. The handler is kept across close and reopen, so the recorded thread must survive too. A nested call must never clear m_user on its way out, or the outer call would lose the slot. The busy handler must not use the connection while a call runs aside, and the comment has to say so plainly, because the guard lets same-thread calls through. Elsewhere, the whole-province test paths, LogCopiedAside, ComputedAhead and the thread_local regex in ClassifyReplayMonth can go back to the simple forms.

Tests should cover several things. A call from a second thread while the first is inside one raises DbError and leaves the connection as it was. Nested calls on the owning thread succeed. The slot is free again after a call that throws. The busy handler is never invoked on a thread other than the one that set it. The group-commit tests drop the whole-province cases and their pragma checks.